The code that gives each body its surface texture does too much by hand. It probes files with POSIX calls directly, so it cannot move to another platform. The rule for how far to shrink an oversized picture sits inside the GL code, where no test can reach it. Buffers are malloc'd and freed by hand on every path. When averaging down runs out of memory, the user sees a bare "Out of memory." instead of the reader's own wording. I want the same behaviour with the platform details and the fit policy moved out. Buffers should free themselves, and the message should match the reader's.

Today `Body::loadTexture` calls a local `probe`, which uses `access` and `stat` and fills a `FileIdentity` made of device, inode, size and modification time. `sameFile` compares two of these field by field. This is the only reason the file includes `sys/stat.h` and `unistd.h`. It ties the texture code to POSIX, although all it needs is "is this file there and readable, and which state is it in." I want that probe to come from the platform layer. `FileIdentity` should come from there too, with equality, so the cache compares entries with `==`. The removed comment said the probe opens nothing, because opening a FIFO waits for a writer. The platform version still needs a look to make sure it keeps that property.

The fit policy is the next problem. `fits` and `halvingsToFit` decide how often to halve each side: the longer side each time, both sides when they are equal, and failure only once even 1×1 does not fit. They call `glAccepts` directly, so testing them needs a GL context. I'll move the policy and `kMaxTexturePixels` next to `averageDown` and pass the acceptance check in as a function pointer. The texture code then passes `glAccepts` and gets back a pair of shift counts. One detail I must keep is the order of the check. The pixel-count test comes first and short-circuits, so the GL proxy is only ever asked about sizes within the pixel budget. The new loop condition has to test `width * height > kMaxTexturePixels` before calling `accepts`.

Ownership is the third problem. `averageDown` currently fills an out-parameter with a malloc'd buffer, and `uploadPicture` frees it after upload. `copyReduced` mallocs and frees its readback buffer on its own, and `averageDown` itself frees `sums` and `pixels` when either allocation fails. I'll have `averageDown` return a picture that owns its pixels through a free-based unique pointer, with a null buffer meaning failure. I'll hold the readback buffer in `copyReduced` the same way, so every early return frees what it allocated. `sendPixels` will take width, height and a raw pointer. It can then send both a borrowed `RgbImage` and an owned buffer without building a fake image around someone else's memory.

The out-of-memory notice should use the reader's failure text for a failed image allocation, so this path says the same thing the reader says. I'll also gather the reduced-texture cache, now a loose array with a counter, into one small struct with `remember` and `find`. Behaviour stays the same: entries wrap modulo `kTextureFileCount` so the oldest makes way, and `find` only looks at slots that have been filled.

Some edge cases need to keep holding. `uploadPicture` still returns early on empty or null images. A picture that needs no halving still goes straight up without being copied. `copyReduced` still refuses when the remembered texture is the one being filled. It also only allocates when the GL reports the size that was remembered, and rebinds the target before it returns false.

Tests can now pin the policy without GL. I'll use a fake acceptor that takes sides up to a chosen limit and records the largest pixel count it was asked about. It should cover these cases: exactly 4096×2048 needs no halving, one more column halves only the width, equal sides halve together, a GL side limit forces more halving, a long thin picture halves one side only, and a GL that accepts nothing makes the fit fail. In every case the largest pixel count asked about must not exceed `kMaxTexturePixels`. The existing averaging tests need to move over to the returned picture.